Several cartridge test sources each carry their own private copy of the same hash-mixing step, and some also duplicate the xorshift random generator. These copies can drift apart and silently change expected hashes. Every file should share one definition so the results stay consistent.

In this file, `mix` xors the value into the hash, multiplies by 0x01000193, and folds the result with a right shift of 15. It combines each `jump_pass` result with `trail` and chains the twelve passes together in `jumps_run`. The same function exists as `mix` in the CPU work file and as `ovwork_mix` in the overlay header. The xorshift `next_random` is also copied in two places. I want one shared version, and `hash_word` from check.h is the natural home. So I'll include check.h, delete the local `mix`, and call `hash_word` instead. The overlay header can then include check.h in place of cart_types.h.

This only keeps outputs the same if `hash_word` does exactly this xor, multiply and shift-15 fold. I still need to check that, because otherwise every recorded expected value shifts. The CPU work file's VM comment should be renamed to match. The cartridge is probably tested by rerunning the checks and confirming `jumps_run` and the other hashes are unchanged.